Turning a time given in seconds into a kadr count rounds the binary product, not the decimal the user typed. So "-t 0.5105" at 1000 kadrs/s records 510 kadrs instead of 511, and "--buffer 2.0035" queues 2003 instead of 2004. Every place that converts seconds to kadrs should count the nearest kadr of the typed decimal, a half rounding up. The "less than one kadr" refusal should agree with that count.

Right now `BufferKadrs` uses `std::llround(buffer * rate)`. The same pattern appears where the requested length, the split size and the scope window's owed kadrs are worked out. The option check uses yet another form: `seconds * rate < 0.5`. The trouble is that 0.5105 × 1000 comes out as 510.49999999999994 in binary, so `llround` goes down. Patching each call site with an epsilon would spread a fuzzy fix across four files, and the refusal check could still disagree with the count. So I'm putting one helper, `velmora::hosts::KadrsIn`, in kadr_count.h and calling it everywhere. This header then no longer needs <cmath>. The refusal becomes `KadrsIn(...) < 1`, so it can't drift from the count that is actually recorded. `BufferKadrs` keeps its floor of 1.

The test should run the parsed options through `BeginResult` at 1000 kadrs/s. It should pin 0.5105 s → 511 and 2.0035 s of buffer → 2004. It should also pin 0.51049 → 510, and 0.0005 → 1 as the half-up edge. Finally, 0.00049 s must be refused.